The advertisement/about window (frm_Werbung) does not tell users how to reach the people behind Zarello. Label5 repeats a slogan about the game and Label6 points to "Spiele mit den Hubrik'schen Würfeln" instead of a real page. There is also no hint of which version is running or what licence it is under. The window should give the team's e-mail address and the project's web page, and state the version and the licence (MIT). Users need this to report problems and to know their rights.

Right now frm_Werbung builds its six labels from the Werbung_Labels table. Each entry carries a name, a geometry in twips, an optional background colour and a translatable text. Label5 holds the slogan "Zarello – das Würfelspiel auf dem 9 × 9-Brett". Label6 ends its homepage sentence with the phrase "Spiele mit den Hubrik'schen Würfeln" where a URL belongs. The window is fixed at Groesse(4125, 3420). I will change Label5 to the team's e-mail line and end Label6 with the project URL. Both stay QT_TRANSLATE_NOOP entries in the table, so translators still see them.

The version comes from the build, so it does not belong in the static text table. The table only holds literal strings, and the version has to be put in at runtime. I add a separate Beschriftung after the loop, named "Label7". Its text is tr("Version %1, Lizenz: MIT") with ZARELLO_VERSION filled in. I am assuming that macro is defined by the build and should check that. The label sits at top 3240, under Label6 (top 2640, height 495). It uses the window's green background, so it reads as part of the panel. The window height grows to 3615 so that the 255-twip label fits, with a bottom margin of 120 twips.

The test should count seven labels in frm_Werbung. It should compare Label5's full text, check that Label6 ends with the URL, and compare Label7 against the expected version string. That fixes the label names and the wording.